The main window has no way to view the Rf/φ plot of an analysis. Users want a tab with that plot and its controls next to the strain report. Saving a picture and exporting a figure should then use whichever plot is on screen, not always the equal-area chart.

Today the window's header declares the pages it holds: the chart page, the chart, the grid, the report pane and the Methods page. The Rf/φ plot widget and its controls live in a page class of their own, so the window needs a member for that page. In the header I forward-declare RfPhiPage and add a pointer rf_phi_page_ next to the report pane. This keeps the page's header out of the window's header, the same way the other page classes are forward-declared. In the source file I include the page header, build the page in BuildPages, and fill it in the Open steps before analysis_result_ is set.

SaveChartPicture and onExportFigure currently use only chart_. They must pick the Rf/φ plot when its tab is current. That covers the picture size check, because a small plot widget has to be refused before a file name is asked for. The right-click save on the page also goes through SaveChartPicture. A test should open data, switch to the tab, and check that the saved or exported picture is the Rf/φ plot at that widget's size.